Every poll of the run loop builds its list of descriptors and source ranges from scratch, and it also copies the source list. So each turn allocates on the heap even when nothing has changed. The loop turns very often, and its steady-state polling should not allocate at all.

Right now collectSourceWaits returns a fresh SourceWaits each time. It pushes the wake descriptor, copies sources_ into a local vector under the mutex, and then appends each source's descriptors and ranges. pollAndServe and serveReadySources call it on every turn, so every turn grows two new vectors and copies a third. My plan is to have collectSourceWaits fill a SourceWaits passed by reference. It clears the vectors while keeping their capacity. It writes the source pointers straight into waits.sources under the lock and fills in first and count afterwards, so the local copy goes away. A spareWaits_ member holds the buffers between turns: takeSpareWaits moves them out with std::exchange and refills them, and keepSpareWaits stores them back.

I move the buffers out rather than using the member in place. That way a source served re-entrantly from within another source's turn finds the spare empty and simply allocates a fresh one, instead of overwriting waits that are still in use. serveReadySources has to put the spare back on its early path too, so I invert that branch. sourcesAreWaiting is const, so it keeps a local SourceWaits. A test should pin down that re-entrant serving still sees the right ranges, and that deadlines are reset between turns.